The chord voicing code still passes voicings around as written text lines, even though a proper voicing value already exists. Every consumer has to re-split and re-parse those lines: tests tokenise them, count tokens, compare against "x", and the neck-reading code re-checks digits by hand. The generators and the "Chords +" finder should hand back voicing values, and moving between a neck's frets and a voicing should not go through text. Text should appear only where a line is actually written or read. Behaviour and ordering must stay the same.

Right now `generateVoicings` and `firstVoicing` return text, and so does `foundVoicings`, which gives a `TextList` of lines like "x 3 2 0 1 0 ". `neckVoicingLine` turns a neck's `NeckFrets` into such a line. It builds a token list as long as the lowest string's slot, puts each sounded fret at its slot, and calls `writeVoicingLine`. `readNeckVoicingLine` goes the other way. It runs `voicingTokens`, rejects tokens that are empty, longer than two characters or not all digits, maps each token's position to a slot, and returns nullopt for a slot the neck lacks or a fret above `kChartHighestFret`. Callers then do more string work on top. `storedChartRanking` reads every generated line back into frets, and the tests call `Voicing::parse` on lines that started out as structured data.

The cause is that text is the currency between layers, while the real data is "which fret on which slot". `Voicing` already models that: it has `parse`, `line()`, `stringCount()` and `fret(slot)` returning an optional. So I make it the currency. `neckVoicing(neck, frets)` fills a per-slot array with `kMutedString`, writes each neck string's fret at `stringSlots[string] - 1`, and calls `Voicing::fromFrets` with the lowest slot as the string count. `neckFrets(neck, voicing)` walks slots 1..`stringCount()`, skips unplayed ones, and keeps the two rejections: a slot missing from `stringSlots` and a fret above `kChartHighestFret`. The digit and length checks go away, because parsing now belongs to `Voicing::parse`. That function's handling of malformed tokens still needs a look so nothing quietly becomes valid.

I could keep the line functions and add typed wrappers next to them. That would leave two vocabularies and the same re-parsing in every caller, so I rename instead. `neckVoicingLine` becomes `neckVoicing` and `readNeckVoicingLine` becomes `neckFrets`, and the header comments drop the "written form" wording. `foundVoicings` returns `Voicings`, and the header swaps `music/text.h` for `music/voicing.h`. `storedChartRanking` feeds `generateVoicings` results straight into `neckFrets`. The generator tests compare `.line()`, use a helper `lines(...)` for whole lists, compare `firstVoicing` on an unknown key against an empty `Voicing()`, and check `highestFret()` instead of parsing tokens.

One edge case needs care. A six-token voicing placed on a seven-slot neck now writes back with seven tokens: "x 3 2 0 1 0" on the reference seven-string neck comes out as "x x 3 2 0 1 0 ". That is correct, since the voicing is named from the neck's lowest slot. The old test on `standardGuitar` hid this, so I pin it on the seven-string neck. Bass slots above the neck's strings must stay unplayed. The early `return {}` for a neck with no slots now yields an empty `Voicing` rather than an empty string.

In this test file, `holds` takes `Voicings` and compares against `Voicing::parse(line)`, which relies on `Voicing` equality. The per-neck loops iterate voicings directly and call `line()` only for messages. The bass check becomes `stringCount() == 6` with slots 1 and 2 unplayed, and facts come from `neckFrets`. The seven-string check asks whether `fret(7)` has a value rather than whether the first token isn't "x". `AFifthBelowFollowsTheShapeItExtends` builds its line list through `neckVoicing(...).line()`.

The renamed neck test should pin the exact frets array for "x 3 2 0 x x" on the bass, `{-1, 3, 2, 0, -1, -1, -1}`, so the slot-to-string mapping is checked directly and not only through a round trip. It should pin the round trip back to "x 3 2 0 x x ", rejection of a sounded slot 2 on the bass, and rejection of fret 15 beyond the chart. It should also pin the seven-string widening described above.